When a 14-bit PIC with one configuration word (e.g. PIC16F84A or PIC16F877A) is selected, the config words it does not have get a made-up value instead of staying erased. They should stay 3FFF, matching ALL"1" or a load, so the display and saved files agree.

SelectDevice loops k from 1 to limits::ConfigWords and calls RecomputeConfigFromGrid on every word, whether or not the selected part defines it. For a part with a single configuration word, words 2 and up have no grid settings behind them. Recomputing them builds a value from nothing and overwrites the erased state the buffer fill just gave them. The result is that Text_Config2 and the ConfigIdImage bytes from 0x2008 on differ from what ALL"1" produces. I'll skip any word whose s.device.ConfigWordDefined entry is zero, so those words keep the fill value. I'd rather not special-case the recompute itself: the device table already says which words exist.

The fault should show up both on a fresh start and after switching from another part, such as a PIC18 or a 12-bit one. A test should cover each of those starting points with both 14-bit parts. It should check three things: the words at 0x2008 onward read 3FFF, Text_Config2 shows "3FFF", and running FillPcBuffer with BufferFill::Erased afterwards leaves ConfigIdImage unchanged. The test needs buffer_commands.h included.